Sending a file to a peer that has already gone away can kill the whole process. Ordinary sends on a socket do not raise SIGPIPE, but the file-transmit path can. A broken pipe during a file transfer should end only that transfer: it should complete with the same connection-reset error the other send paths report, and the program should keep running.

In serviceSend, a buffer send goes through ::send with MSG_NOSIGNAL | MSG_DONTWAIT, so a broken pipe comes back only as EPIPE. When io.file is set, the same loop calls ::sendfile, and sendfile takes no flags. If the peer has reset the connection, the kernel delivers SIGPIPE to the thread, and under the default disposition that ends the process. Ignoring SIGPIPE for the whole process would also work, but it changes behaviour for code that does not belong to us. So I keep the fix local. Around the sendfile call I block SIGPIPE in the calling thread with pthread_sigmask and save errno straight after the call. If the result is EPIPE, I take any pending SIGPIPE with a zero-timeout sigtimedwait, so the signal does not fire when I restore the previous mask. Then I put errno back, because sigtimedwait can overwrite it. The caller then maps errno through wsaFromErrno exactly as it does today.

One edge case: a SIGPIPE that was already pending for some unrelated reason would also be consumed. That seems acceptable. The test should extend the gone-peer case to cover wsaTransmitFile. The first send takes the reset. The transmit must then complete with kWsaeConnReset and must not kill the test program.